The render test for an entry of copies checks that the item's picture shows by requiring more than a fifth of the entry's area to be drawn. Some items' pictures fill much less of their cell, so the test can fail even when the picture is drawn fine. The check should judge whether the picture is hidden without depending on how much of the cell each picture fills.

Right now the test takes the ink of copies->icon() with the badge in place and compares its pixel count to area / 5, the entry's width times height over five. That fixed share bakes in the assumption that every picture fills a fair part of the cell. It doesn't, so a small or thin sprite fails the test even though nothing covers it. I could just lower the threshold, but that blurs the check: a badge hiding half of a large picture would still pass. What the test actually needs to know is whether the picture is hidden, and that is a relative question. So I'll measure the picture twice. First with the badge in place, then with the badge hidden through setVisible(false) to get its full ink.

The visible ink has to be more than 80% of the full ink, which I write as picture.pixels.size() * 10 > alone.pixels.size() * 8 so it stays in integer arithmetic. The failure message prints both counts. I'll keep a looser absolute floor of area / 8 on the full ink so an empty or speck-sized picture still fails. The badge must be confirmed non-null and visible before I toggle it, so those asserts move above the new measurement. I also restore its visibility before the existing count checks run.